The source files do not follow one consistent layout. Some lines run past the project's line width, and trailing comments on neighbouring member declarations sit at uneven columns. I want the code brought into one uniform style so it reads cleanly. Behaviour must not change.

In this header the private declaration of insertRowNow runs longer than the line width the other declarations respect. Its neighbour updateRowNow already wraps its parameters onto a second line aligned under the opening parenthesis. The trailing comments on keys_, sockets_, deadline_ and cut_ sit at different columns, some one space after the code and some two, so the block looks ragged. The same width and alignment drift shows across the project: long calls, several case labels on one line, one-line function bodies, and an unlabelled namespace closing brace. All of it should be handled in one formatting pass rather than hand edits that drift again.

I wrap insertRowNow the way updateRowNow is already wrapped. I align the member comments to one column and leave their wording unchanged. Nothing semantic moves: signatures, member order and default initialisers stay the same. A normal build and the existing test suite should pass unchanged. The only check worth adding is that running the formatter again reports no differences.